The unit tests have grown overlapping cases. Several tests pin internal helpers whose behaviour the public-facing tests already exercise. That makes the suite slower to read and brittle when those helpers change. The MIME tests should cover header lookup through the header-level tests rather than through a separate low-level field-search test.

Today the MIME tests include a direct test of MIME_FindField. It checks four things on a small header block:
- the match offset;
- the value offset and length, including a folded continuation line;
- a miss that zeroes all three outputs;
- a value with no space after the colon.

Just before it, MimeHeaders.LookupsStayInTheHeaderBlock already checks that lookups stop at the blank line and do not pick up a body line that looks like a header. That is the behaviour users actually depend on. The lower-level test ties the suite to the exact out-parameter contract of an internal search routine, so any refactor of that routine breaks it even when header lookups still work.

I'll drop that test and keep the header-level ones. Before doing so, I need to confirm that folded values and the no-space case are still reached through the higher-level header tests. If they aren't, those cases belong there instead. The same cleanup is happening in the other test files, so this one follows suit. Nothing in the library itself changes.